The screenshot run captures the main window, the log viewer and the operator's guide, but not the list manager, so the docs cannot show the work list. I want a list-manager screenshot too, taken with real work in it. The window should also fit a 1280 x 1024 screen at 200 % with the state column still visible.

Today the tool loads the main window, feeds it a series of typed scans through station.Intake().DispatchTyped, and saves images of the main window, the log viewer and frmHelp. The list manager never appears. The frmListManager that belongs to the main window is the one holding whatever those scans produced, so I reach it with window.findChild<frmListManager*>() rather than building a fresh, empty instance. I then show it, save it as "list-manager" and hide it, just as I do for the log viewer. I still need to confirm that frmMain always creates that child, because findChild would otherwise return null.

The job scan "%01JOB7%" currently comes late in the list. It probably needs to come first, so that the later scans are handled against a loaded job and the work list holds rows in different states. Moving it also changes the main-window history, which is fine. On the list manager itself, I let the short columns size to their contents and make the default width narrower, so the state column stays visible. The run should still return ok and now write the list-manager image, showing rows with their state.